If an interrupt arrives just after convert opens the report beside FILE but before its interrupt clean-up is in place, the run can stop with that report left open and never closed. Any interrupt after opening should close the report cleanly.

Right now convert calls records->open() as soon as the options check passes. Only later, inside the records block, does it register the clean-up that runs fileLedger.recordWhatIsComplete() and records->close(). That leaves a window where the report is open but nothing would close it if a signal came. I will move the open, with its try/catch that prints the error and returns kExitRunFailed, to just after that block, so the clean-up always exists before anything is opened.

Moving it opens the reverse window: the signal's clean-up could run before open and call close(), and then open would create the report anyway. So ReportWriter::open needs to return early when m_finished is already set. I should check that close() behaves on a writer that was never opened. If open fails now, the registered clean-up still holds records, which probably needs a look. A test should deliver the signal between registration and open and confirm no report is created afterwards.